When a floppy image copy fails partway, for example because the disk fills or a file size limit is hit, the run fails and the damaged file is removed. That is right for a new file. But if a file already sat at the destination, that old file is already gone by then: the copy wrote straight over it, so a failed copy destroys a good image. A failed copy should leave the earlier file exactly as it was, or no file if none was there. It should also leave no half-written file behind.

Today `floppy_copy_flush` writes the pending image straight to `pending_copy.destination`. On a failed write it returns `LinkResult::failed_command`, sets `run_state.run_status` to 1, and removes the destination. The existing helper `write_damaged_copy` only checks that the run failed and that afterwards nothing exists at the destination. That expectation is the problem. When the destination held an earlier image, "nothing there" means the user's old file was opened over, cut short and then deleted.

The fix I want in the copy code, which still needs a look there, is to write the image to a new file in the same folder as the destination and move it into place only once the write has fully succeeded. On failure, only that new file is removed. Keeping it beside the destination rather than in a temp folder keeps the final rename on one filesystem. I prefer this to saving a copy of the old file and restoring it after a failure. Restoring is a second write that can fail for the same reason the first one did, and the old file would be at risk in between.

For the tests, `write_damaged_copy` gets an optional `before` argument. The child ignores SIGXFSZ and caps file size at 4096 bytes, so a 100000-byte write must fail. It then reads up to 64 bytes of the destination. With `before` empty, the destination must not exist. Otherwise its content must equal `before`. It also walks the parent folder and fails if any entry's name contains the destination's filename followed by ".partial". So the new file's name has to follow that form, and it must be gone after failure. The default argument keeps `DamagedCopyFileIsRemoved` as it was, and that test now also catches a leftover partial file.

The new test `FailedCopyLeavesTheFileThatWasThere` writes "old image" to the destination and expects it unchanged after the failed copy. Because the file is written before the child sets the limit, the limit does not get in the way of setting it up. The test removes the file afterwards. The helper needs `<filesystem>` for the folder scan.